When a letter is typed into an amount box, the box and the linked won box are cleared, so everything already entered is lost. Only the wrong key should be refused. The warning "숫자를 입력하십시요!" should still appear, and the digits typed before should stay.

Today a letter typed into an amount field after "3500" shows the warning. It then wipes the field's text, its raw value and the won box derived from it. The number boxes on the search panel do the same: typing "3x" into room1 leaves it empty. A single slip costs the user the whole entry, and that is harsh. The key check probably rejects the input by resetting the field rather than by refusing the one keystroke. I want the rejection to drop only the offending character. The shown text and the raw value should then stay as before the key.

Instead of clearing and letting the won box follow, the won box should simply not change, because the amount did not change. The tests should pin down the following. After "3500" then Q, exactly one dialog is shown with the same text. The field still reads "3,500" with raw value "3500", and won still reads "35,000,000". The search panel's room1 should keep "3" after "3x", and the warning should still appear there.